When a list is rewritten by way of a temporary beside it, the temporary first takes the old list's owner, group, mode and access ACL. Today any failure in that step makes the writer give up on the rename and write the list in place. That fallback is right when the system will not give the temporary the list's owner, group or ACL. A failure to set the mode is a different case, and it should be reported as a failed write rather than quietly turned into an in-place rewrite.

Right now `keepAccess` chains `fchown`, `fchmod` and `keepAcl` into one bool. In `writeBeside`, any false from it becomes `{WriteResult::Failed, errno, true}`. That third field is the not-kept flag the caller probably reads as "write it in place instead". So a `fchmod` that fails for some unrelated reason sends the list down the in-place path. That path is weaker than a rename, and more so for a shared list where the journal may not exist yet. The only cases that really mean "the system won't let the temporary look like the list" are a refused owner or group change and an ACL that can't be copied.

I'll make `keepAccess` return a `WriteOutcome` itself, with errno taken right after each call. `fchown` and ACL failures carry the flag set to true. A `fchmod` failure is a plain Failed with its errno. `writeBeside` then starts its outcome from `keepAccess` when there is a list to be like, and from Written otherwise. It runs `shareWithFoldersGroup`, `writeAt` and `fsync` only while the outcome is still Written. The existing `failed` lambda keeps the first error, and the close check after it stays as it is. I chose this over adding a second bool or an out-parameter because the outcome type already carries the result, the errno and the flag. Whatever cleans up the temporary on failure still needs a look, to confirm it treats the new plain-failure case the same way.

Tests with a faked SystemCalls should pin down three cases. A failing `fchown` gives Failed with the flag set. A failing ACL copy gives the same. A failing `fchmod` gives Failed with its own errno and the flag clear, so the writer does not fall back to writing in place. In all three, nothing is written into the temporary and it is still closed.